While the track view follows the robot, it recentres on it every time a drive step brings the robot near an edge, and each jump redraws the whole view. During fast driving this can happen far too often. The view should still keep the robot in sight, but it should jump at most a few times a second.

Right now suisZorvel calls centerOn(zorvelItem) directly whenever suitZorvel is set, the item is visible, and zorvelEnVue(margeSuivi) fails. When updates come quickly, every step that lands near an edge causes a full redraw. The class already uses CadenceAffichage to pace the pose fields, so I'll give the window a second instance, recentrage, with a period of 250 ms. suisZorvel will only request it. The redessine slot checks the condition again before centring, because the user may have dragged the view away in the meantime. I'll put that condition in a helper, aRecentrer, so both places share it.

placeZorvel is an explicit placement, so it should still centre at once and not wait. For that reason it will call aRecentrer and centerOn directly instead of going through suisZorvel. In the tests, the checks that the robot stays in view become QTRY_VERIFY. The test where the user scrolls away now drives two steps spaced out by the pose-field updates and uses a QSignalSpy to confirm the scroll bar never moves.